Working out a perspective set is slow. Each view projects every point of the face one at a time on a single thread, and only then moves on to the next view. The set should be computed faster, using the machine's cores and doing less per-point work. The listing and preview must stay the same as before.

Right now Core::project_face_set loops over entries up to face_.point_count(). For each point it calls project_point through a shared ViewProjection, and if the point is placed, on screen and of kind 'p', it calls show_pixel straight away. That writes the preview dot and the sprite cell. Because of this, views cannot run side by side, and every point pays for a full projection even when its neighbours land on the same pixel.

My plan is to give each view its own pixel set. A view will project the face one run at a time, where a run is one depth with coordinates that never decrease. It works out the midpoint of a stretch only when the two ends land on different pixels that are not already covered. The preview and sprite are filled afterwards, in listing order, so the output does not depend on the thread count. That means project_face_set goes away, and the header drops its declaration and the view_projection include.

The thread count is set through set_threads, which has a floor of 1. The default comes from default_threads, which returns hardware_concurrency or 1 if that reports zero. follow_runs turns run-following off for checking. Tests should compare the listing and preview for one thread against many, and with follow_runs on against off. They should also cover runs with a single point and views where nothing is placed.